In the inscription (request) form, Delete and Copy act on whichever row is current in the list, not on the request the user is looking at. When the two differ, for example after a save reloads the list, or while a new unsaved request is on screen, the wrong request can be deleted or copied. The form also switches the Delete, Search and Print tools on and off by hand in many places, and that can drift out of step. Delete and Copy should always act on the request shown on screen, and do nothing when no saved request is shown.

Today `ID_Borrar` reads the expediente from `GridEX1` through `ValorColumnaRejilla`, checks that request for a declaration, asks its own yes/no question and then deletes it. `id_copia` saves the current row index before `OfrecerGuardarCambios`, puts the grid back on that index, and loads that row's expediente as a copy. Both trust the list's current row. The entry tab, though, shows the request held in `ci_expediente`. Those two come apart easily: `GuardarSolicitud` calls `CargarListaSolicitudes`, and a new request being typed has no row at all. Restoring a row index after a save that reloaded the list can also land on a different request.

My fix is to make `ci_expediente` the one source for both actions. Delete takes `n` from it and returns quietly when it is 0, so a new, unsaved request is never deleted in place of a row. Copy reads `ci_expediente` after `OfrecerGuardarCambios`. If the user saved through that question, it is then the request just saved. If they declined, it is still the one on screen. I then call `PrepararNueva`, select the origin in the list with `SeleccionarEnLista(Valor(origen))` and load it with `ActualizaCampos(origen, true)`. The old `filas_ > 0` guard and the manual `setCargando` around `setCurrentRow` are no longer needed, because a nonzero origin means there is something to load. I prefer selecting by value over restoring a row index, since an index can point at another request after a reload.

After a successful delete I set `ci_expediente` to 0 before `CargarListaSolicitudes`. That way nothing keeps pointing at the deleted request, and the reload does not try to bring it back. If the transaction fails, `ci_expediente` stays as it is and the function returns after the reload, as it did before. The declared-request check through `ObtenerIndustrias` now runs against the on-screen request too, which is right, because that is the one about to go. The confirmation goes through the shared `ConfirmarBorrado` instead of a question written inline, so every form asks the same way.

The manual `HabilitarHerramientasLista` calls in `Form_Load`, `GuardarSolicitud`, `ID_Borrar` and `AlVolverALista`, plus the `AlSalirDeLista` override, exist only to patch tool state. Some of that patching was there because Delete acted on the list row. I am dropping the helper and all its callers. The communications, annual and declaration forms are getting the same treatment, and those forms also drop their overrides. Before removing them, I still need to confirm that the shared base now decides when Delete, Search and Print are enabled, and that it has a sensible default for leaving the list. Otherwise these tools would stay enabled in states where they used to be off. `ID_Borrar` still checks for an empty list and shows its message, which helps if the tool happens to be enabled with no rows.

There are edge cases to watch. With Copy on a new request, saving through the question produces a nonzero expediente, so the copy uses it, and declining leaves 0, so nothing happens. `MostrarEntrada(true)` runs before the question, so the entry stays visible even if Copy then stops. When the last request is deleted, `filas_` becomes 0 and the entry is hidden without touching any tools.

Tests should cover five things. With the list row moved away from the shown request, Delete removes the shown one and leaves the other in place. With a new unsaved request, Delete changes nothing. Copy after saving through the prompt copies the saved request. After a successful delete, `ci_expediente` is 0. A declared request still refuses deletion.